Mp3Controller::SetTags and AudioFile::CopyTags each copy the fourteen tag text fields of FileInfoStruct one by one, in duplicate lists. If a tag field is added or one list is edited, the two can silently drift apart. There should be one shared definition of which fields count as tag texts.

Today both Mp3Controller::SetTags and AudioFile::CopyTags assign the same fourteen wstring members from a source FileInfoStruct to m_Info: title, artist, album, comment, genre, genre v1, track, year, part-of-set, BPM, composer, publisher, copyright and URL. File facts such as m_nDataSize and m_nFmtSize are left alone. Copying the whole struct is not an option because those facts must survive. Nothing ties the two lists together, so a new tag field would need remembering in both places.

I'll keep one array of pointers-to-member next to FileInfoStruct, with a small inline helper that loops over it, and have both callers use it. That keeps the field list in one spot beside the struct. SetTags keeps its recursive_mutex lock around the call. The copy order matches the present order, so nothing observable changes. A test should fill every field of a source record, copy it onto a target with distinct non-tag values, and check that all fourteen tag texts match while the size fields are unchanged.